The editing dialogs still use an MFC-style "C" prefix on their class names: the address dialog, the mark dialog and the digit edit field base. The rest of the Qt code does not use that prefix. We want these classes to follow the project's plain naming, so that readers and tests do not have to remember which types carry the old prefix. This is a rename only. The dialogs must look and behave exactly as they do now.

The address dialog header declares CAddressDialog. It forward-declares CDigitEdit and stores a std::vector of CDigitEdit pointers, and field() returns one of those pointers. MarkDlg's base is named CMarkDlg in the same way, and its AddField also returns a CDigitEdit. Only the names are the problem. The constructors, the OK-time CheckFields logic and the heap-allocated dialog in RunAddressDialog all stay as they are. I will rename CAddressDialog to AddressDialog, CMarkDlg to MarkDlg and CDigitEdit to DigitEdit. I am not adding aliases or typedefs for the old names, because those would keep the old spelling alive. I will also re-indent the wrapped constructor parameters so they line up with the shorter names.

The rename has to reach every place that uses these names. That means the out-of-line definitions in both .cpp files, the connect calls that name &AddressDialog::accept and &AddressDialog::reject, the QPointer<AddressDialog> in RunAddressDialog, and the tests that use QSignalSpy on &DigitEdit::refused and build an AddressDialog directly. CHexEdit and CDecimalEdit are deliberately left alone in this step. The tests also include the edit fixture from support/ instead of editing/. I still need to check that the DigitEdit class itself, CreateFieldEdit's return type and the mark dialog subclasses are renamed in their own files. Because these are Q_OBJECT classes, moc regenerates from the new names. The existing tests already cover the behaviour, so no new test is needed: they just have to compile and pass with the new names.